The login password for the session is kept in the app state as a plain string. Each background job has to remember to wrap its own copy, and logout has to wipe it by hand. The session password should live in a self-wiping holder everywhere it is kept, so no copy is left behind by accident.

Right now `AppState::session_password` is a `std::string`. In `start_list_load` the worker lambda builds a `platform::SecretText` from it so that the thread's copy wipes itself. `load_list` passes the raw string straight to `list_records`, which takes a `const std::string&`. The FTP key job and the FTP window's database check repeat the same wrap-on-capture, and `release_session_password` calls `wipe_text` on the member. Any new capture that forgets the wrap leaves a plain copy behind.

I'll make the member itself a `platform::SecretText`. The captures then copy it directly: in `start_list_load` the lambda takes `password = state.session_password` and keeps calling `password.text()`. The record functions move to `std::string_view` parameters, so `load_list` passes `state.session_password.text()`. Logout resets the member to `{}`. Tests that assign the password now construct a `SecretText`, and they compare `.text()` against "" after idle logout. That check is the one to keep: after logout the text is empty, and list loads still fill rows from the worker's own copy.